The msvcrt formatter's tests never pin down the plain integer formats that gauge read-outs use, such as "%02d:%02d", "%2d.%1d" or "% d%%%u". Those read two 4-byte int arguments in turn, and nothing checks that the result matches glibc's. I want a test that shows each of these formats, across a spread of values including the int32 extremes, gives exactly what glibc's snprintf gives. A regression would then surface here and not in a gauge's text.

The existing MsvcrtFormat tests check single hand-written expectations. For example, the mixed-conversion test covers %hd, %hhu, %o and %X with fixed strings. For the ordinary integer conversions the read-outs lean on, glibc itself is the authority, because the plain formatter is meant to write them as glibc does. So I use std::snprintf as the oracle. I run msvcrt_sprintf and snprintf with the same format and the same two ints and compare the results. This beats writing out the expected strings by hand, which would be both error-prone and sparse.

I pick seven formats that cover zero padding, width, the '+', '-' and space flags, a literal "%%", and an %u fed a negative int. The value set spans 0, single and double digits, negatives, 2026, and INT32_MAX and INT32_MIN. INT32_MAX and INT32_MIN need <cstdint>. Pairing every value with every value gives 7 × 13 × 13 cases. I use ASSERT_EQ with the format and both values streamed, so the first mismatch names its case and the loop stops. I also count the comparisons and check the total against 7 * 13 * 13, which catches a loop that silently ran short. The buffer of 64 chars easily holds two int32 values plus the separators.